Several parts of the game need the same check before they touch the player's state: the state counts only once loading has finished, and asking for it must never start a load. Today each of these files carries its own private copy of that check. The catalogue environment, achievements, the functional items menu, the merch status menu and the quest menu all have one. The copies can drift apart, and new code has to copy the check once more. The check should be one shared query on the game state, with the same meaning everywhere it is used.

In this file an anonymous-namespace helper, loadedState(), returns GameState::get() when GameStateBase::getDidFinishLoadState() is true and nullptr otherwise. Its comment says why: asking must never load the state, because the catalogue is built while the state loads. Every environment query goes through it. playerLevel falls back to 1, collectedRewardGroups to an empty vector and activeQuestForGroup to -1. The setters do nothing when no state is loaded, and so does shownStoreFloors. The same helper, word for word, sits in the achievements code, in several functional items menu files, in the merch status menu and in the quest menu.

So the problem is duplication, not wrong behaviour. Each copy is written the same way today, but nothing holds them to that. If the finished-load rule ever gets tighter, for example a state being swapped during a reload, every copy has to be found and changed by hand. Anyone writing a new caller might just call GameState::get() and set off a load during catalogue building, which is the trap the comment warns about.

I want this as a static on GameState, GameState::loaded(), returning a shared_ptr<GameState> that is null until loading has finished. GameState already owns get(), and getDidFinishLoadState() sits on its base class, so the "loaded or nothing" meaning belongs there too. I also considered a free function in a shared utility header, but callers already say GameState::get() and GameState::getLocalPlayerId(). A static next to those is the easiest to find. I still need to confirm that the declaration and definition go in the GameState header and source, and that they keep the exact body of the current helper: check the finished flag first, then call get(). Reversing that order would load the state.

At each call site the swap is mechanical. Every caller already tests for a null pointer, so behaviour should stay the same, including the fallback values here: 1, false, empty vectors, -1 and 0. I keep the comment's intent by moving it, that asking never loads, onto the new declaration. With the helper gone from this file the anonymous namespace holds only kPlaceableKinds, and it still compiles. The long line in the achievements report callback needs a line break to fit the column limit.

One edge case deserves a look. In the quest menu, initWithQuestGroup uses the state only as a gate and then calls GameProfile::get().getActiveQuestForGroup. That path does not change here, but it shows that the gate and the profile may see different objects. I also have to make sure no second file-local loadedState is left to shadow the new name anywhere. A grep for the removed helper and for GameStateBase::getDidFinishLoadState() outside GameState will show leftovers.

A test should pin down the contract itself. Before loading finishes, GameState::loaded() returns null and does not create or load a state. Afterwards it returns the same instance as GameState::get(). At the environment level, CatalogueEnvironment::playerLevel() should return 1 and activeQuestForGroup should return -1 before load, and setActiveQuestForGroup should have no effect then. Once loading finishes, both should reflect the real state.